The card table can only be played with the mouse. Someone who uses the keyboard or a screen reader cannot move between the cards in their hand, play a card, or look at a card that its neighbour partly covers. Status messages also change without any notice to assistive technology. Players should be able to move through the cards still in their hand with the arrow keys, Home, End and the digit keys, and play the marked card with Enter or Space. Holding V should show the whole marked card, as the right mouse button does. A clear outline should show which card is marked, and each new status line should be announced.

Today `Tavolo` reacts to the surface only through the mouse. `premuto` sends a left click on a hand card to `ClickSinistro`. A right press on any card except the tenth brings that card and its frame to the front, unless `m_.Occupato` is set. `rilasciato` puts the cards to the right of it back on top. `Superficie` already has strong focus, but nothing listens to keys, so focus does nothing. `Stato` only calls `setText` on `panel1_`, so a screen reader gets no word that the status has changed.

I'll have the surface emit a `tasto` signal with the key, whether it is a press, and whether it is an auto-repeat, and connect it to a new handler in `Tavolo`. The handler must not build its own way of playing a card. Enter and Space call `ClickSinistro(m_, *this, fuoco_)`, the same path a left click takes, so the game rules stay in one place. I'll move the right-button show and restore into `mostraIntera` and `ricomponi`. The mouse and the V key then share them, and `mostraIntera` keeps the existing guards: the tenth card is never covered, and nothing happens while busy. `rilasciato` becomes a call to `ricomponi` for the card that was hit, still only for button 2.

The keyboard position is held in `fuoco_`, and the surface draws an outline around the item set with `setSegno`. The outline appears only after a key has been used, and the first arrow, Enter or Space key only reveals the mark where it already is. That way a stray Enter can't play a card the user never saw marked. A mouse press clears the outline but keeps `fuoco_`, so the next key shows the mark again where it was. Navigation works on the cards still in the hand: those not `giocata` and still visible, left to right. If that list is empty, the handler does nothing.

Several edge cases need care. If `fuoco_` sits on a card that has just been played, or points past every remaining card, I find the first card at or to the right of it. Right then lands on that card instead of skipping one, and Left moves to the one before it. Enter or Space on a mark that is not on a card in hand only moves the mark. Auto-repeat must never play a second card. V shows the whole card only on a fresh press, not on the tenth card. Its release always restores the order, even if the state changed in between. `ricomponi` ignores indexes outside 1..9, so a release with nothing shown is harmless. Digit keys 1 to 9 pick the n-th remaining card, and 0 picks the tenth. A digit larger than the number of cards left is ignored. All keys except the V release are ignored while the game is busy, while the table is disabled, or while the last hand is on view.

Beyond the key handling, `Stato` will send a `NameChanged` accessibility event on `panel1_`. I'll set a `giocabile` flag on each hand card element, which the surface's new accessibility setup can probably use to expose the hand to assistive tools. I still need to check that. I'll also add a `cartaFocalizzata` getter so the marked card can be read from outside.

Tests should cover these points. The first arrow press only shows the mark. Right and Left clamp at the ends, and they skip played cards. Home and End go to the first and last cards. Digits past the cards remaining do nothing. Enter on a shown mark plays exactly that card, and a repeated Enter plays nothing more. Pressing V raises the card, and releasing it restores the order. A mouse press hides the outline. Setting the status fires the accessibility event.